On a damaged APFS volume, two folder records can each name the other as their parent. Today the fast scan's record filer moves folders into parents it learns about later, so such a pair ends up pointing at each other, cut off from the root, and their contents vanish from the recovered tree. What should happen instead is that the scan never closes a loop. One folder stays where it is, and the pair plus everything beneath them remains reachable and readable.

When a folder's real parent turns up, SettlePlaceholder calls MoveItem whenever the resolved parentId differs from the item's current parent. Similarly, InsertFolder calls TakeOver on a placeholder sitting in the unknown folder and hands it the new parentId. Neither step checks whether that parent already lies below the item being moved. In the test case, A (inode 60) names 62 as its parent and B (62) names 60. Once both are placed, each would sit inside the other, and the pair would drop off the root.

I'll add a helper, IsInside(folder, ancestor). It walks up from folder through m_dataManager->GetFileInfo and GetParentID and returns true if it reaches ancestor. It returns false when a record is missing or the parent is kDRNoId. Both move sites then skip the move when the target is inside the item: SettlePlaceholder checks IsInside(parentId, id), and InsertFolder's placeholder branch checks IsInside(parentId, known). The walk could itself meet a loop that is already present in the data. So I cap it at kMaxFolderDepth steps and treat reaching the cap as "inside", which refuses the move. Real folders nest far less deeply than that. I prefer refusing the single move over breaking cycles after the scan, because the check is local and leaves the rest of the tree alone.

The test builds the two mutually-parented folders with x.txt under A. It expects the tree "/", "/B/", "/B/A/", "/B/A/x.txt 100", and the file content to read back intact.